The study log window, and the other small settings dialogs beside it, each repeat the same hand-written try/catch around every database read or settings call, forwarding failures to a shared error reporter. The blocks are copied across fillGrid, showTotals and the settings button handler, so any change to how a failed read is shown to the user has to be made in many places, and it is easy for them to drift apart. The wanted result is one consistent, shared way for these dialogs to catch an exception and report it through the app's prompts. The dialogs should also take the screen service from the context when they are built.

In this dialog, fillGrid reads the days newest-first from StudyLogTable, and showTotals reads the totals. SettingsButtonClick opens the music settings. Each one wraps its call in a try/catch on std::exception and passes the error to StudyWidgets::reportError. If a read fails, the local value keeps its default. The grid then gets zero rows, and the totals show whatever the default StudyLogTable::Totals holds, so the window still opens. The same try/catch pattern sits in the config, exam-settings and plan dialogs.

I want one helper, GuardedSlot::run, that takes the prompts service and a callable. It catches the exception and reports it. It returns whether the body finished, so TFrmplan can keep its early return after a failed save. Passing m_ctx.services.prompts, rather than the whole context, keeps the helper tied only to what it needs. Keeping reportError and making it shorter would still leave every call site carrying its own try/catch, and the point is to remove that.

Behaviour here must stay the same. After a failure, days must still be an empty vector and totals must still hold its default, because the code that follows runs either way. The lambdas capture by reference, so the assignments still reach the outer locals.

The FramelessDialog constructor now also takes ctx.services.screen, so every dialog's initialiser changes with it. The compact-layout check in this dialog still reads the screen size from the same context.

A test should make StudyLogTable throw and then check three things: each failed read shows its own error prompt, the grid has zero rows, and the totals labels show the default values. It should also check that a throwing music-settings open is reported, not passed on up.